Two tests in the backup-copy test fixture, the one checking that the share copy restores and the one checking that the zip follows the server while it writes, each spell out the same nine lines that drive the restore service to rebuild a backup into a fresh database. The duplication makes the tests harder to read and means any change to how a restore is done (credentials, draining output) has to be made twice. I'd like restoring a backup in these tests to be a single readable step, with the tests' behaviour and assertions unchanged.

Today both ShareCopyHoldsARestorableBackupAndTheOptionIsBackOn and TheZipFollowsTheServerWhileItWritesTheBackup build an ibx::TIBRestoreService inline. Each one adds user_name=SYSDBA and the password from SysdbaPassword(), adds the backup path to BackupFile and the target to DatabaseName, then calls Attach and ServiceStart, loops GetNextLine until Eof, and calls Detach. The only differences are the backup path (copias plus nombre in one, extraida plus nombre in the other) and the destination (RESTAURADA.FDB versus GRANDE.RESTAURADA.FDB). Once that completes, each test opens the restored file with TestDatabase and checks its rows.

The obvious move is a static protected helper on the fixture, next to the existing baseGrande and the helper above it, that takes the backup path and the destination and runs that same sequence. I am keeping the draining loop exactly as it is. The service's output has to be read through to Eof before Detach, and most likely the restored database isn't ready until that happens, so a helper that only started the service would break the checks that follow. Making it static fits the fixture's other helpers, since it needs no per-test state. SysdbaPassword() must be callable from a static context, and I should confirm that. I'm not making the helper open and return a TestDatabase. The tests construct TestDatabase with particular arguments (an empty string and false), and leaving that construction in the tests keeps clear what is being checked.

The helper needs a short comment, something like "the server restores the backup into a new database at the destination". That matters because the paths are server-side: in the zip test, ShareWithServer(extraida) has to run before the restore, and that call stays where it is in the test. While I'm in that test, the long unzip ASSERT_EQ line goes past the formatter's width, so I'll wrap it. Its command string and its comparison to 0 stay identical.

No new test is needed. The two existing tests are the check: they should still pass with the same expected values, "ChannelManagerActivo=FALSE,Empresa=Ferreteria" for the CONFIG listing and "300000/44999850000" for the NUMEROS count and sum. That shows the helper restores exactly what the inline code did. I'll run both tests after the refactor.